The options dialog's tests act by calling public handler methods such as Command1_Click and cmdOK_Click straight away, so they never go through the buttons the learner presses. A press can pass in the tests even when its button is hidden, is on another page, or is not wired up. The tests should press the real controls, showing each button's page first the way the learner does, and should fail when a pressed button cannot be seen.

The dialog class frmOptions exposes its event handlers publicly so that tests can call them as the learner's actions, and the fixture holds a std::unique_ptr<frmOptions>. In the dialog header the class becomes OptionsDialog and the handlers become private members named for what they do, reachable only through their controls. So the fixture needs a new type, and it needs a way to press a button by its object name. I use control<QAbstractButton>(name) and click() rather than calling any private slot. A bare click would let a test press a button on a page that is not shown, so the helper first finds the QStackedWidget named "Picture1". It looks for the page whose widget isAncestorOf the button, clicks barMain(i+1) to show that page, and then expects isVisibleTo(dlg) before clicking. Buttons that sit on no page, like cmdOK and cmdCancel, skip the page switch. If the button or the stack is missing, the helper returns early, and the test then fails on its own assertions. pressOk and pressCancel wrap the two common cases.

The other test files change in step: calls such as dlg->Command3_Click() become press("Command3"), the in-window tests click the controls found by their names instead, and the type names change. The test that matters pins down that each press on a learner-visible button produces the same host calls as before, for example the best-list resets, and that a press on a hidden button fails.